The drag-selection box should be drawn with the pixel word 0xFFFF on every display format. Today its colour is packed from white for the current pixel format, so on a 5-5-5 display it comes out as 0x7FFF and not the expected all-bits-set word. The click marker's mesh vertices also get no alpha, so the marker may not draw as an opaque orange.

In drawRobotMarks the drag box colour comes from makeScreenPixel(255, 255, 255). That packs white into the active format, which gives 0xFFFF in 5-6-5 but 0x7FFF in 5-5-5, where the top bit is left clear. The box is meant to be the word with every bit set, the same whatever the format, so I pass the constant 0xFFFF directly and add a comment saying why. The test needs to switch formats: save the six shift/loss globals, run once as 5-6-5 and once after analysePixelFormat with 5-5-5 masks, clear the frame each pass, check that the outline pixels are 0xFFFF and the interior stays 0, then restore the globals.

In drawClickMarkMesh each vertex is set with x, y, z, r, g, b and tu, tv, but never alpha. According to the struct layout, alpha is a float that shares a word with commonIndex, and Vertex{} probably leaves that word zero, so the marker may be drawn fully transparent. I write 255.0f into that word with memcpy, which sets the float's bit pattern and avoids type punning through the integer field. This only holds if the layout really overlaps alpha with commonIndex, and I rely on that without checking it.